When the global state changes while a state window is still being made, for instance during a modal box its creation shows, the half-made window keeps acting and can still send a request to the phone before it is discarded. It should stop doing anything once its state is left. Its tray right-click menu should also run as one of the window's handlers.

Today OnMessageStateUpdate and closeCurrentStateWindow bump FChanges, and showStateWindow compares the count after FCreators[AState]() returns, discarding the window if they differ. But that check only runs after creation returns. During the creator, say inside a modal box, a nested state change closes the old window while the window being made has no slot yet, so its closeRequested() stays false. Its remaining creation steps can still act, including asking the phone for something. I wrap the creator call in a scoped TWindowMaking and call TWindowMaking::abandonAll() on both change paths. A window built inside a making holds that making's shared flag, and closeRequested() reads true once the flag is set. The flag is shared rather than a plain pointer so the window can read it safely after the making object is gone. Makings nest through FOuter, so a change abandons every making on the stack, including outer ones. The FChanges check and discardWindow stay as they are.

The tray actions are attached with addActions. Today Qt::ActionsContextMenu pops up that menu outside any handler. I drop that policy and override contextMenuEvent so the menu runs under runHandler. I build the QMenu on the stack with no parent, so freeing the window cannot delete the menu while exec is still running. A test should change state from inside a creator's modal box and check that the window does no more work and is discarded. It should also check that a nested making is marked abandoned too.